Several source and test files are not laid out the way the project's formatter would lay them out. Some one-line bodies and loops run past the line limit, and some wraps are uneven. We want the whole codebase to match the formatter's output, so that formatting checks pass and future diffs show only real changes.

In this test, the loop that clears the four fields puts its body, row.Clear(f), on the same line as the for header. That line runs longer than the other lines in the file. The files changing alongside it show the same pattern. One-line function bodies such as OnInterrupt, CatchInterrupt and the ProgressLine destructor get expanded. Wrapped expressions are re-broken where the formatter breaks them, and short statements are joined back onto one line when they fit. So the cause is the style configuration, not behaviour. Here I move the loop body onto its own indented line and keep it without braces, since braceless single statements are already used elsewhere in the tests.

Nothing about the code's meaning changes. The same four fields are cleared, and the same NoData outcome and null RES_CI_LEVEL are expected. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, are what confirm the work.